A long step in a dialog that does not run from a timer has no way to get pending changes painted first, so the screen shows the step under the previous step's text. Separately, queued clicks should be judged by the enabled or disabled state the user actually saw.

Today only the timer path in QtDialogWindow flushes posted UpdateRequest events before calling handleTimer. Any other step that blocks the thread paints late. Likewise, setEnabled treats the two directions differently. Enabling a control calls lateInput_.hold so it drops clicks queued while disabled. Disabling one only repaints it when visible. The holdingLateInput query exposes that hold.

I want a general call instead. DialogWindow gets a virtual showNow with an empty default, so backends that need nothing stay untouched. Dialog gets a ShowNow wrapper. The Qt override flushes update requests only while the dialog is visible, and the timer callback reuses it rather than keeping its own copy. For input, setEnabled should repaint in both directions and then tell lateInput_ about the change. lateInput_ is built with the dialog and watches each control in buildControls. holdingLateInput goes away, so its callers, probably tests, need a look. Tests should pin two things. First, a click is judged by the state that was on screen when it was made, in both directions. Second, showNow on a hidden dialog does nothing.